Formulas can build text longer than a cell may hold, because concatenation, CONCATENATE, UPPER, TEXT with a format that repeats "@", and similar can grow text without limit. Such results should become #VALUE!, with length counted the way the file format counts it.

The limit is 32,767 UTF-16 units, and a character outside the basic plane counts as two. The existing utf8_length in the detail namespace counts characters, not UTF-16 units, and it walks the whole string. The check also has to be reachable from the evaluator and from format_value, so I am adding a public function in the calc namespace next to the UTF-8 helpers. It has two fast exits. Text with no more bytes than the limit always fits, because each unit takes at least one byte. Text with more than three times as many bytes cannot fit, because each unit takes at most three bytes. Only texts between those two sizes are counted: every non-continuation byte adds one, and a lead byte of 0xF0 or above adds one more. Malformed bytes are counted by the same rule, without error.

For this to work, every text-building function and operator has to call the check. render_text also has to stop once its output passes three times the limit, so a format that repeats "@" cannot blow up memory first. Tests should pin down these cases:
- exactly the limit passes and one unit over fails
- an emoji counts as two units
- TEXT with a repeated "@" fails, and TEXT("a", …) with exactly the limit of "@" passes
- TRIM of text that fits only after trimming is allowed
- IFERROR catches the overflow